When a call part's wav file is not already 8 kHz mono mu-law or A-law, loading it decodes the whole file into memory as floats and then mixes, resamples and G.711-encodes it with logic private to the SIP host. Long files use memory in proportion to their length, nothing stops a file far longer than an hour on that path, and the result can differ from what the project's audio tools produce for the same target format. Converted parts should match the library's own mu-law/A-law 8 kHz output, use bounded memory, and be refused with a clear reason when longer than an hour.

Today LoadPartAudio first tries ReadRaw, which opens the path with libsndfile and, if the file is a wav with the wanted G.711 subtype at kSampleRate, mono, and no more than kSampleRate times 3600 frames, returns its bytes untouched. Otherwise it falls back to audio::WavReader::Open(path).ReadAll(), runs MixChannels and Resample on the whole buffer, and then clamps, scales and converts every float sample with g711_pcm2ulaw or g711_pcm2alaw. That fallback holds the entire decoded file as floats, has no length cap at all even though the direct path stops at an hour, and it is a second, hand-rolled encoder next to the one the audio library already has.

I want the fallback to go through the library's streaming writer instead. The library knows the stream formats for 8 kHz mono mu-law and A-law by number, 49 and 41, so I look those up with audio::FindAudioFormat and feed audio::WavEncoder block by block from the reader, using a buffer of audio::kBlockFrames times the channel count. The encoder is given the reader's own rate and channel count, so I am relying on the chosen format to bring the audio down to 8 kHz mono; that is worth confirming in the encoder. Decoded floats then stay at one block rather than the whole file, though the memfd and the returned vector still hold the whole converted output, and the bytes come out exactly as the library would write them for that format.

The encoder writes to a file descriptor, so I give it an anonymous memfd_create file with MFD_CLOEXEC and close it with a small scope guard. After Finish I seek back to the start and read it with sf_open_fd, passing SF_FALSE so libsndfile does not close the descriptor the guard owns. Rather than parse the wav header myself, I reuse the same checks the direct path uses: I split ReadRaw so the format test and sf_read_raw work on an open SNDFILE and its SF_INFO, and keep a thin ReadRawFile that opens and closes a path. Both paths then apply the same wav type, subtype, rate, mono and length limits, and I name the hour kMaxSeconds instead of repeating 3600.

Before any encoding I check reader.frames() divided by reader.rate() against kMaxSeconds and throw E_INVALIDARG with the reason "longer than an hour", so a long file is refused cheaply. That division is integer, so a file a fraction of a second over an hour passes the early check; its converted output may then exceed kMaxFrames, ReadRaw returns nothing, and the caller sees a plain E_FAIL instead of the clear reason. A failed memfd_create turns errno into a ComError, and a failed reopen or a read-back that does not match the expected format also throws E_FAIL. All of these land in the existing catch blocks, which fill *error through audio::FailureText.

Elsewhere, the rem_g711.h include and probably the cmath include lose their last use here once the hand-rolled loop goes, and the build may no longer need that G.711 library for this target; that needs a look. memfd_create ties this file to Linux, which should be checked against where the host is built.

Tests should pin down that an already-conforming mu-law or A-law file still comes back byte for byte, that a stereo file at another rate converts to 8 kHz mono bytes equal to what the library's encoder writes for format 49 or 41, that a file over an hour is refused with the "longer than an hour" text, and that an unreadable path still reports an error rather than crashing.